Several test files each define their own copies of the same fakes: a message sink that records shown text, a shell that records opened URLs, and a main-window surface. These copies drift under different names. Tests should share one set of fakes, so that changing an interface means touching one place.

Right now this startup test defines a local FakeSink in an anonymous namespace. It records shown text into a QStringList and includes platform/MessageSink.h just for that. The windows-wiring test has the same struct. The main-window test has FakeSink and FakeShell. The updates test and the settings test header define FakeShell, FakeMessages and FakeSurface, and the header's FakeSurface records captions, hints and onTop calls. The sink already goes by FakeMessages in the updates test and the settings header, so I standardize on that.

I'll move them into one shared test header under common/, next to LoopbackServer.h. Each test includes it, drops its local structs and the interface includes that only those structs needed, and switches FakeSink to FakeMessages. Because the settings header's FakeSurface is the richest version, the shared surface probably needs its recording fields so the settings tests keep compiling. The updates test's stub surface can use it too. The existing assertions on `shown` should still pass with the member name unchanged.